The list export over RPC (lists.exportFile) has no way to ask for a list's "Données complètes" dataset instead of the list's own rows. Clients need to request it, and until some list offers such data, asking for it must be clearly refused with a readable message rather than silently exporting the ordinary list.

Today ScreenDataFacade::listExport takes only a ListRequest. It checks the post's rights, handles the posts and tariffs ports specially, and otherwise builds the dataset from the screen's list. Nothing in ListFileParams or its fromJson carries a choice of dataset, so a client that wants complete data has nothing to send. I add a detailed flag to ListFileParams, parsed with boolParam and defaulting to false, and pass it through the lists.exportFile handler into listExport. In listExport it gets a default of false so other callers keep compiling. No list has a complete dataset beside its own yet, so for now I reject detailed at the very top with UserError "Cette liste n’a pas de données complètes." and code invalid_request. I don't try to fall back to the normal export, because that would hand the client data it did not ask for.

The header comment should tie this to listExportOptions, which offers no complete data for any list. A test should pin down that years.list with format pdf and detailed true gives a 422 carrying exactly that message. The existing docx-format refusal (400) and the students.list export must still behave as before.